The brewery statistic lists only the twenty breweries with the most cans and silently drops the rest, so its table does not add up to the cans counted. The country statistic already has a "Sonstige" entry for this. The breweries beyond the twenty should get one too, and clicking it should select exactly those cans. The chart should add up the same way, and every drill-down should say which tab it came from.

Today breweryEntries stops after kTopBreweries ranked groups, so the cans of every lower-ranked brewery vanish from the table. Countries already fold the categories that are not in ListDB into "Sonstige". I will build an entry for every ranked group first and then fold the ones past kTopBreweries into a single "Sonstige" entry. That entry adds up their counts and joins their names into one sameAs condition on the brewery column. The fold only builds a condition when every folded entry is a SameAs condition on that same column. Otherwise the condition stays invalid, so clicking it does nothing rather than selecting the wrong cans. A chart with limited bars needs the same fold, so chartEntries reuses it. The chart can show different entries from the table, so a click on a bar has to resolve through the chart's shown entries and not through m_entries.

For the drill-down to name its tab, countStatistics sets each condition's source to the tab title. That means the title strings move out of StatisticsTab into statisticsTitle, so that the core code can use them. The tests need more than twenty breweries in the drill-down rows. They should check that the brewery table ends in "Sonstige" with the combined count, and that the "Sonstige" condition selects exactly the cans of the breweries that are not named. The countedIn helper has to accept a "Sonstige" entry for breweries as well as countries.